The simulator's HTTP server will serve anyone who can reach its port when it listens beyond loopback. Any one connection may send a body of any size or hold the server indefinitely. The web-resource relay fetches whatever http address it is handed. If the application's work throws on the main thread, the request gets no proper answer.

Wanted:
- a secret token in the printed address, which the page keeps for its later requests, so only holders of that address can use the server;
- bounds on what connections may send;
- relaying limited to resources the page on screen refers to;
- a clear JSON error when application work fails.

Today the pre-routing handler has one check before a request reaches a route: `foreignRequest`, which refuses a wrong Host or a foreign Origin with 403. Routes run on a plain `httplib::Server`. That server reads an action's whole body into `request.body` before `/api/action` sees it. `onMainThread` starts from a 503 reply and overwrites it inside `handOver.perform`. If `work()` throws there, nothing catches it in this file, so the failure probably escapes on the main thread instead of becoming an answer. `/web-resource` calls a static `WebResourceRelay::fetch` on any `url` parameter. `start` spawns the listening thread and returns at once, so an early `stop()` can arrive before the server is running and fail to end the listen.

For access, I want an optional token passed to `start`. I'll append it to `address()` as `?token=...` so the printed address is all a user needs. The first request carries the token in the query. The answer then sets a cookie scoped to `Path=/`, `HttpOnly` and `SameSite=Strict`, so the page's own fetches carry it afterwards. I'll put the port in the cookie name so two simulators on one host don't overwrite each other's cookie. The comparison walks the whole given string against the secret and ORs a length mismatch into the result, rather than returning at the first difference. An empty secret never matches, and an empty configured token means no token check at all, which keeps loopback use as it is.

Refusals made in pre-routing happen before the body is read. Whatever is left on the wire can't be parsed as the next request, so those answers also send `Connection: close`. That applies to both the foreign-request 403 and the missing-token 403. A non-POST request that declares a body (chunked, or a positive Content-Length) is refused with 413 rather than read. For `/api/action`, I switch to the ContentReader form of the handler so I control the reading. A Content-Length above `largestBody` is refused up front, and a chunked body is cut off as soon as it passes the limit. Both give 413. A read that fails for another reason gives 400. The limits come in as a `ConnectionLimits` through the constructor into a bounded server wrapper. Its `openConnections()` is exposed so tests can observe the bound. The error handler also gets a 413 message for refusals the server itself produces.

For the relay, `WebResourceRelay` becomes a member instance. After a successful `/api/screen`, the route calls `relay.permit(reply.webResources)` with the addresses the application reports, so `Reply` needs that vector. Everything else the relay now refuses is handled in its own file.

`onMainThread` now catches exceptions from `work()` and turns them into a 500 with the reason as a JSON string. It keeps 503 for the case where `perform` says the work never ran. It returns the reply so the screen route can read `webResources`. In `start`, I'll yield until `is_running()` or until the listening thread reports it has ended. The second condition avoids spinning forever if `listen_after_bind` returns early. `stop` now calls the wrapper's `stopServing`.

Tests should pin down the following:
- With a token, a request without it is refused with 403. The query token is accepted and sets the cookie, and the cookie alone then works.
- An oversized action gets 413 and its connection closes.
- A GET carrying a body is refused.
- A throwing action yields 500 and still reaches the main thread.
- `/web-resource` refuses addresses not on the last screen.
- `openConnections` reflects the configured bound.

The test fixture needs a way to restart the server with given limits and token, and a fresh hand-over each time, since `stop` closes it.